When I export a song to video and press "..." to choose where the video goes, the save dialog opens with no title, no folder and no file name. It should open in the song's folder with the song's name and the extension of the chosen video type. If a name is already typed, it should use that one instead. The dialog should also carry the wizard's title, so saving next to the song takes no browsing.

Today VideoTypeWizardPage::OnBrowse builds its wxFileDialog with an empty message, an empty directory and an empty default file. Only the wildcard from VideoExportChoices::FileWildcard is set. The page has no way to know the open document, because the wizard is built from WizardExportHost with just a parent window. So the document's path has to be carried along: VelorinEditorFrame reads it from the current document, and it passes through the host and the wizard to the page. I give VideoExportWizard's new parameter a default, so existing callers keep compiling.

The dialog should start from the typed name if there is one, otherwise from the document path. I put the naming rule in VideoExportChoices next to FileWildcard, where it can be tested without UI. It takes wxFileName's GetName, so only the last extension goes ("take.two.wmv" becomes "take.two"), then appends ".mp4" or ".wmv" to match the selection. An empty source gives an empty name instead of a bare extension. The folder comes from wxPathOnly, and the caption reuses the WizardTitle text. The test should cover the document's folder and name for both types, a typed name with dots overriding the document, a non-ASCII folder, the caption and wildcard, and that Cancel leaves the typed value alone.